The settings texts offer one accessor per message: sysop required, enter password, specify path, reset question, save question, path dialog title, path question, the password prompt's title and prompt, and the connection strip. Each wrapper repeats the same lookup. Every new message means another declaration, another definition and another test entry. The test has to carry a table of function pointers. Callers should instead be able to name the message they want and get its text in the requested language. Each message must keep its present wording and its present language rule, including the connection strip's German-unless-1 behaviour.

Today the source file keeps a private unscoped enum Message that indexes the messages table of TextPaar. It also has about ten nearly identical functions in the SettingsTexts namespace, each returning pick(messages[X], sprache). There are two exceptions. colourDialogTitle fills in the caption with arg, and connecting uses inSprache instead of pick, because the connection strip follows Sprache in memory: German unless the value is 1, rather than English for anything other than 1 and 2. A static_assert ties the table length to the last enumerator, Connecting.

I'll move the enumeration into the header as a scoped enum, SettingsMessage, keeping the same order so the table still lines up. The per-message functions give way to a single message(which, sprache). It indexes the table with a static_cast to std::size_t and applies the one special case inside: for Connecting it uses inSprache, for everything else pick. I keep colourDialogTitle as its own function because it takes an extra argument. It now goes through message with ColourDialogTitle and then fills in the caption. notSpecified lies outside this table, so I leave it alone. The other choice would be to export the raw table and let callers call pick themselves. I reject that because it would spread the Connecting language rule across callers. A scoped enum stops stray integers or other enums from indexing the table. The static_assert changes to cast Connecting before adding one.

The old declarations go away, so every caller has to switch over. That covers sysopReaction, choosePath (PathDialogTitle and PathQuestion), reset, checkBeforeSaving (EnterPassword and SpecifyPath), and PassTest's title and prompt. The save question and the connection strip's caller probably live elsewhere and need a look too, since their old names vanish and the build will flag them. The languages each caller passes stay as they are: some pass m_working.Sprache, others m_context.settings.Sprache.

The test loses its function-pointer table. It becomes pairs of SettingsMessage and expected wording, with using enum SettingsMessage to keep it readable, and it checks message(which, 2) against German and message(which, 1) against English for the seven settings messages. It would be worth pinning Connecting's distinct rule as well: any value other than 1 should give German, so that folding it into the shared accessor can't quietly switch it to pick's English fallback.